Every classic-family layout version (V1x, or 0x20–0x22) is accepted today for every product, even one that was never built in that layout. The tool should reject such image versions, or refuse to select them, as unsupported for that product. It should not edit them as if they were valid.

Right now IdentifyImage returns irSupported for any version code of 0x00, 0xFF or a V2x value, whatever the product. ProductSelection::SelectProductVersion likewise takes any V2x code (and handles the older codes in its earlier branches) without asking whether the product has that layout. Product rows are getting a layouts set, and HasLayout can answer per product. So both places should consult it. In IdentifyImage, 0xFF is mapped to kVersionV1x before the lookup, and a layout the product lacks yields irUnsupportedVersion. 0x00 goes to HasLayout unmapped, which I should double-check.

In SelectProductVersion I check after version_ is resolved, and only when FindProduct knows the code, so unknown product codes keep their current path. I set kVersionInvalid and return, the same as the existing invalid branch. A test should pin a product lacking some layout to irUnsupportedVersion for that code and to kVersionInvalid on selection. It should also check that products declaring kEveryClassicLayout are unchanged.